Money has two rounding problems. First, an amount typed with more than four decimals, such as "0.12345", is quietly rounded to a different value instead of being refused. Amounts should be refused when they are finer than a money amount can hold. Trailing zeros past the fourth place, as in "0.123400", should still be accepted. Second, a price times a typed quantity sometimes rounds the wrong way. For example, 1.0005 × 0.3 gives 0.3001 when it should give 0.3002, because 0.3 is not exact in binary. Line amounts must match what the cashier typed, to the smallest unit.

Money holds a whole count of units, with four decimal places, so 12.34 is 123400. Today Money::parse rounds a fifth decimal: "0.12345" becomes 1235 and "0.12344" becomes 1234, and the tests expect exactly that. That is a silent change of value. A price or payment typed as 0.12345 is stored as something the user did not enter. I want parse to fail in that case. Parse should only be strict about significant digits, though, so "0.123400" must still give 1234. The sales input bounds checks probably follow: a price of "0.00005" now fails and "0.10000" passes.

The multiplication problem is different. Every quantity field is read with QString::toDouble, so times() and checkedTimes() receive a double. The typed 0.3 arrives as 0.29999999999999998…. Multiplying 10005 units by that lands just under 3001.5, so rounding half away from zero gives 3001 and not 3002. The error is not in the rounding rule, which the existing fromDouble half cases already cover. It is that the product is taken on the binary value rather than on the decimal the user typed.

One option is to add a small epsilon before rounding, but any fixed nudge misrounds some other value at a different scale. A better way is to recover the shortest decimal that round-trips to the double. That decimal is what the user typed, or an equivalent of it. Then I multiply that decimal by the unit count exactly, in integers, and round half away from zero once at the end. This keeps toDouble at the call sites, so no field has to change how it reads its text.

Several edge cases matter. A negative quantity or a negative price must round away from zero symmetrically, so -0.3002 is the result either way. A quantity with many decimals, like 0.123456 times one unit, must round to zero. Exactly half of one unit, 0.5 × 0.0001, must round up to 0.0001. An exponent form like "1e3" has to work, because toDouble accepts it. A large product, 99999.9999 × 1,000,000, must stay exact through the intermediate integer arithmetic. I need to check that the widened product cannot overflow before it is scaled back, and that checkedTimes still reports failure where it does today.

The test should be a table of price, typed quantity and expected amount, with each string parsed the way the app parses it. It should assert that times() and checkedTimes() both equal the parsed expected amount. That way the plain and checked paths cannot drift apart. The parse table should gain the refusal rows and the trailing-zero row.